The shared header for the scenario tests still defines an in-process fixture, and its header comment still advertises it, even though the scenario tests are dropping the one in-process test that used it. That leaves dead setup code in a shared header. The header should offer only what the remaining scenario tests actually use.

The `debugger_test` fixture in this header sets up each test in four steps. It resets `__tavo_config` to `TAVO_CONFIG_VERSION` with zeroes and clears the debugger action. It then polls through `_TAVO_leaveFunction(nullptr, nullptr)` so that any pending request is applied, and finally clears the recorded stops. Its user that I know of is the `EntryTest` alias in the load and configuration-log tests, and the notifications-without-effect case there is going away. Once it goes, the fixture probably has no users, and the top-of-file comment describing "the fixture of in-process scenarios" becomes wrong too.

I could keep the fixture in case future in-process scenarios want it. But a shared header with unused setup only hides what the scenarios really depend on, and it is easy to bring back. I'll remove the class and reword the header comment, then grep for `debugger_test` across the test sources to confirm that nothing else derives from it. I also need to check whether `scenario::set_debugger_action` and `scenario::clear_stops` still have callers. There is no behaviour to pin down beyond the suite building and the remaining scenario tests passing unchanged.